The WAV recorder's worker thread appends each rendered period to its frame buffer. If memory runs out while the buffer grows, the exception escapes the thread and takes the whole app down. Instead, recording should stop cleanly with a logged reason, keep what was captured, and let playback continue.

Right now `WavRecorder::run` renders a period from `mixer_`, then checks whether `frames_.size() + Mixer::kPeriodFrames` would exceed `kMaxFrames`. If it would, it logs once, sets `full` and skips the period. Otherwise it calls `frames_.insert`. Nothing guards that insert, so a `bad_alloc` from a long recording ends the thread with an uncaught exception. I want to treat both reasons to stop the same way: the format limit and the failed allocation. So I turn the limit check into a thrown `std::length_error` inside a try block that also wraps the insert. I catch `std::exception`, log "The recording stops here:" with `what()`, and set `full`. This way there is one message path, and it says which of the two happened.

Once `full` is set, the loop skips straight past. It keeps sleeping until the next period and still calls `mixer_.render` each time, as before. Only the append is dropped. The insert is at the end, so a failed reallocation probably leaves `frames_` unchanged, and the frames already recorded stay intact. A test should cap the size or force an allocation failure. It should then check that the message appears exactly once, that the earlier frames survive, and that the thread keeps running until it is stopped.